GPS support for movies is compiled in only when MW_HAVE_GPS is defined. Without it, movies silently lose their GPS item, track access, GPS stats in XMP side-cars, and GPS folder naming. GPS should always be part of the build, so every build reads and writes the same side-car data.

Today the movie header declares VGpsTrack and both gpsTrack() overloads only under MW_HAVE_GPS. The implementation, the metadata factory and the XMP reader and writer use the same guard. In a build without the define, VObjectMetadata::instantiate returns null for kMetadataType_Gps. writeMovie then drops the gps-stats element, and readMovie ignores it. The same side-car therefore round-trips differently depending on build flags. I considered keeping the define and defaulting it on, but that still leaves two code paths to keep alive and test. So I remove the guard everywhere it appears.

That includes the includes of VGpsTrack.h, VGpsStats.h and VObjectMetadataGps.h. The build also has to always compile the GPS sources. That probably means a build-file change I still need to check. The tests lose their guards too. They must always check the GPS naming rows, the on-camera nmea path beside the movie, the 59 s and 61 s validity rows, and that "GPS" appears among the movie's sub-directory names.